While a message dialog is open, its own event loop keeps delivering timers, pass ends, network events and worker reports. When one of these raises the same message again, the user gets a second identical dialog stacked on the first, and this can repeat. The same text should never be open twice at once. The repeat call should get "no answer yet" right away, so its caller can ask again later.

Today ShowMessageDialog is a pure virtual on IMainWindow. Each port implements it directly: the Qt TfrmMain marshals to the main thread with RunSync and runs a QMessageBox, and the headless window records the text. Nothing knows which dialogs are already open. So a re-entrant call from inside the dialog's nested loop opens a duplicate. Fixing this in each port would repeat the logic. It would also miss the fact that all ports share one screen. I make ShowMessageDialog a non-virtual method on the interface that checks and records the text in one shared, mutex-guarded set. It returns mrNone if the text is already open. Otherwise it forwards to a new protected pure virtual, DoShowMessageDialog. The ports override that instead, and TfrmMain's RunSync recursion has to call DoShowMessageDialog so the check doesn't trip on itself. TfrmMain also needs a using-declaration to keep the base name visible. I use a multiset and erase in a scope guard, so the entry is removed even if the dialog throws.

A test should pin down three things. A nested call with equal text gets mrNone without reaching DoShowMessageDialog. A different text still shows. The same text can be shown again after the first dialog closes.